The texture engine can index a container's records but cannot take new textures in from the pack's BMP pictures. We need a way to write each picture named after an indexed texture into the container, covering header, palette, mip levels and resizing. It has to run without an archive on disk, so tests can feed pictures from memory.

Today TTextureEngine holds the container, its path, an optional front end for reports, and ScanTextures, which rebuilds TextureList from the container's records. Nothing writes pictures back. The import needs two things from the pack archive: the list of "*.bmp" entries and the bytes of a named entry. If I hand it the archive components directly, it cannot run in tests. So I am giving the engine a pointer to an abstract picture source. The installer can back it with its lister and extractor, and tests can back it from memory. ImportBitmaps then works over that source and the existing TextureList.

The contract needs to be written down in the header. A picture of the wrong depth or shape gets a warning box captioned with its entry name, and the run moves on to the next picture. A kind token other than "BIN" or "PAL" ends the import. EConvertError from the name's size, extraction errors and EInvalidBitmap leave as exceptions, and the container keeps every texture written so far. Tests should pin down that partial state after a throw, the warning-and-skip path, palette reuse versus appending, and index lines updated for every matching group.